The shutdown sequence guards every task join with a separate "is it running" check, which the task wrapper's join already covers by reporting when there is nothing to join. Simplify shutdown, drop the redundant query, and make clear why the router is joined last.

After the shutdown flag is set, `run` asks each of `listener`, `worker`, `control_plane` and `router` whether it is `running()` before calling `join()`. The task wrapper's own comment says `join` returns an error when the body threw and also when there is no task to join. So the guard adds nothing. For worker, control plane and router the result is discarded either way. For the listener the only difference is that a missing task would now be logged as a join error. That is acceptable and probably never happens, since `run` presumably starts it, though I should confirm. With no callers left, I can delete `running()` from the wrapper.

The join order stays the same, and I'm adding a comment on the router: it only finishes once the listener and every association release the channel and it drains. That is why it must come last. A test should check that shutdown joins all four tasks without hanging and that a normal stop logs no join warning.